While dragging the crop frame, pressing any mouse button other than the right one still runs the same end-of-drag handling as a right-button cancel. Only the right button should cancel the drag and put the frame back where it started. Other buttons should leave the drag going untouched, so a stray middle click does not interfere with the drag the user is making.

In mousePressEvent, while m_drag is active, only a right-button press calls m_drag.rightButton(), but EndDrag() runs for every button. So a middle click during a drag goes through the after-drag path even though the drag is still active. The name EndDrag also invites this mistake. The body I can see just calls update() and UpdateCursor at the current cursor position. That is not ending anything: it redraws and resets the cursor after m_drag has already changed state. I will bring the call inside the right-button branch so other buttons simply return. I will also rename the function to RefreshAfterDrag, in the header declaration and at every caller (the release handler, the Escape path in keyPressEvent, and focusOutEvent after captureLost). That way nobody reads it as a way to stop a drag. A short comment says the frame stays where the drag left it and the cursor follows what is now under it.

A test should start a left-button crop drag and move the mouse. It should then press the middle button, move again, and check that the frame keeps following. Next it should press the right button and check that the rect and label return to their starting values. Finally it should move and release the left button and check that neither the crop frame nor the picture frame changes, because the drag is over.